The check for whether the holder answered a request with "done" is written out by hand in several places, in the self-test path and in the CLI session's shared paths. Some copies test for a missing reply and some don't. I want one shared check so every caller judges holder replies the same way.

Today RunThroughHolder compares started->value("result") to "done" directly, after a separate check for a missing reply. RunSelfTest tests `!back || back->value("result") != "done"`. The session's SendShared and ExchangeAll carry their own copies of the same comparison. Each caller has to remember the null check on its own. In RunSelfTest that is the only thing keeping a missing reply from turning into a success. I am adding a static THolderClient::Done that takes the optional reply and returns true only when a reply exists and its result is "done". A static helper fits better than a member because it only reads the reply and needs no client state.

At each call site the behaviour must stay the same. A missing reply in RunSelfTest still sets rc to ExitInstrument. RunThroughHolder keeps its earlier "went away" branch, so its error detail path is unchanged. In ExchangeAll the `a &&` guard stays, so a missing reply still logs nothing. A test should pin Done for a missing reply, for "done", and for other results such as "refused".